Today the rename rules can only do a literal, case-sensitive search and replace, and the case rule only offers keep, lower or upper. Users who rename batches of files want three more things. They want a regular-expression search with captures in the replacement. They want the option to ignore case when searching. They want Title Case and Sentence case for names. The new casing should touch only the name before the extension, so that "holiday photo.JPG" does not have its extension rewritten. An invalid pattern should not mangle names.

NameComposer::newNameForFile builds the joined name from the name and extension templates. When m_hasSearch is set, it runs TextRules::replaceAll with the search and replace text, and that search is always case sensitive. It then applies LowerCase or UpperCase to the whole string. Any other case tag falls through and leaves the name alone. RenameSettings now carries regex and ignoreCase flags and the TitleCase and SentenceCase tags, but the composer ignores them.

I will compile the pattern once, in the constructor, as a PatternSearch member, and only when regex is on and there is search text. A composer handles every file in a listing, so compiling per file would be wasteful. It also lets the window and the CLI ask searchIsValid() and pattern() for the fault before anything is previewed or applied. While the pattern is invalid, names should get no search and replace at all. PatternSearch::replaceAll has to honour that, and I still need to check that it does. The literal path keeps TextRules::replaceAll and passes Qt::CaseInsensitive when ignoreCase is set.

I am turning the case handling into a switch. Lower and upper still cover the whole joined name, extension included, as before. Title and sentence case split the joined name with TextRules::splitName and recase only the base. Then they append the rest of joined, taken from base.size() onward, which keeps the dot and the extension exactly as the templates and the replace produced them. Tests should cover regex captures, case-insensitive literal search, and an invalid pattern leaving names unchanged. They should also cover title and sentence case leaving the extension alone, and a name that has no extension.